The batch analysis computes each line's energy, background count rate and specific activity with arithmetic written inline in the batch runner. It also reads peak-table columns by bare numbers such as 3, 8, 9 and 10. None of this arithmetic can be tested or reused apart from a whole batch run, and a wrong column index would be easy to miss. The energy, background-rate and activity formulas should be shared calculations in the engine, testable on their own, and the runner should name the columns it reads. Reported activities, errors and energies must not change.

Today, for every line, the batch runner takes `row[3]` as the centroid and computes the energy by hand as `aa*c + bb + cc*c*c` from the analysis state. It copies `row[8]`, `row[9]` and `row[10]` into net, net error and sigma. It then computes the activity inline: the net rate `row[8] / ido` minus the background rate, divided by efficiency and yield. The error is the square root of the background error squared plus `dn*dn/(ido*ido)`, also divided by efficiency and yield. Both values are scaled by `1000 / tomeg`. The background record stores the rate as a `float` in one array and the error as a `double` in another.

The problem is that all of this sits in `BatchRun`, in program code, with numeric column indices. Other callers that need the same activity or energy formula would have to copy it, and a unit test has to go through a full batch. I want a per-line background value that holds both rate and error, a function that builds it from net, net error and measuring time, and a function that returns activity and its error from net, net error, time, mass, efficiency, yield and that background. The energy formula should come from one shared function over the state's coefficients. It probably fits with the calibration coefficients type that `calibrationProblem` now takes. The row indices become named constants.

I could have kept the formulas in `BatchRun` and only named the columns. That would still leave them untestable without a session, so I move them to the engine. `BackgroundRates` keeps its `measured` array, because the "no background subtracted" note depends on whether the background's fit of that line gave a result. That is batch policy, not arithmetic.

Precision needs care. The old background rate was cast to `float` before subtraction while its error stayed `double`. To keep reported numbers identical, the new background value has to reproduce that rounding, or I have to accept a tiny shift in activities. I'll check which choice the engine type makes and keep the old behaviour. A line missing from the background record still gets a zero-initialized entry, so rate and error of zero subtract nothing, as before. The same arithmetic also runs for the background measurement itself, since it is computed before the subtraction.

While in the manual-window path, `csucsfitOutcome` is called with `area`, `sigma` and `centroid` out-parameters that are never read afterwards. The overload of `csucsfit` that returns only the `FitOutcome` serves just as well. The result still decides `ran`, `fitted` and the reason text in the same way. The includes of the engine headers get grouped ahead of the program ones.

Tests should pin down the following. The activity of a known net, time, mass, efficiency and yield with zero background should equal `1000*net/ido/eff/yield/tomeg`. Subtracting a background should lower it by the background rate scaled the same way. The error should combine the two uncertainties in quadrature. The energy of a channel should match the quadratic for nonzero `cc`. A batch regression comparing the activity table before and after the change should show no difference in output.